Several screens (marker deletion, measurement deletion, new-measure deletion, the GPS permission prompt, the invalid-measure prompt, restarting a measure) each build the same yes/no confirmation alert by hand. The copies are long and could drift apart in wording, button order or haptic feedback. We want one shared way to ask "are you sure?" that keeps every prompt looking and behaving the same.

In this file, showDeleteAlert builds a platform::AlertController titled with the localized "TITLE" string and the "DELETEMARKERCONFIRM" message. It adds a default-style "YES" action whose handler fires DeviceFeedback::generate(DeviceFeedbackSelection) and then calls deleteNow through a weak pointer, plus a cancel-style "NO" action, and presents the alert animated. The other view controllers repeat this almost word for word, with only the message key and the confirm body changing. That is the duplication to remove. A base-class method on the view controller is one option, but a free helper in kit, next to DeviceFeedback, can be used from any controller. I make it take the message key and a plain callback, and it returns the alert, so each call site still calls present itself. The helper should probably own the haptic feedback, so the callbacks stop calling DeviceFeedback directly.

The weak_ptr capture stays at each call site, because the helper has no way to know about the owner's lifetime. The other controllers switch over the same way, and their AlertController includes go away. The DeviceFeedback include stays here; whether it is still needed should be checked. createNewMeasure checks the weak pointer before it gives feedback, so moving feedback into the helper changes the order there slightly, and that deserves a look. A test should check that the title and the YES/NO labels match the old ones, that confirming runs the callback once, that cancelling runs nothing, and that feedback fires on confirm.